The model equations take a parameter set as an argument but ignore it and read the global parameters. They also decide which states are held constant from the global run options and, inside Derivatives, from the global state table. A fit or ensemble that evaluates a scratch parameter set, or its own choice of held states, therefore gets derivatives for the globals instead. The equations should read only the parameters and hold choices they are given. A full core reset should also clear any values the equations keep between calls, so a new session starts clean.

Today Evaluate builds every parameter through a lambda that indexes the global Params, and it reads flag1 and flag2 from Params directly. The paramarray argument to ComputeProcesses and Derivatives is commented out and unused. Holding works in two layers. Each caller fills a local bool array, ComputeProcesses from the states it was handed and Derivatives from the global States table. Evaluate then combines that array with RunOptions.HoldStatesConstant, which it reads from the global options. So whatever parameter set or hold choice a caller has, the result reflects the globals. Swapping the globals in and out around each call would work in a single thread. But the temperature cache is thread_local, which suggests evaluation is meant to happen off the main thread, and swapping would be fragile there.

I'll thread the inputs through explicitly. Evaluate gains a const paramarray& and uses it for all parameters and both flags. The bool array becomes a HoldArray that already has the run option folded in, so Evaluate only asks held[i] and no longer needs the options header. A small HeldStates(states, holdStatesConstant) helper builds that array. When the option is off it returns all false, whatever the per-state flags say, which matches the present behaviour. ComputeProcesses takes holdStatesConstant as a new argument and derives the flags from the states it is given. Derivatives takes a ready HoldArray. The integrator calls it many times per step, so building the flags once per run is cheaper. It also lets a fit pass its own flags without touching States.

The per-temperature power cache moves from a function-local thread_local to a namespace-scope thread_local array, so that a new ClearEquationCaches can reset every entry. The core reset calls it, next to the other global clean-ups. The cache's operator() now returns a RealExpr and checks its fault field. If Power reports a fault, it returns the faulted result straight away, without updating the value or the remembered bits. A fault must never become the cached answer for that base and exponent, and the caller still needs to see it. I need to confirm that the surrounding arithmetic in Evaluate accepts a RealExpr from f(). It probably already does for the other operations.

Every caller has to change. The ODE system wrapper captures params and the held array by reference. The run code, the benchmarks and the equation tests now build the flags with HeldStates from RunOptions.HoldStatesConstant. Any other caller of Derivatives or ComputeProcesses, such as a fitting or sensitivity path, still needs a look so that it passes the set it means. The header declarations need the new signatures and the HoldArray type.

Edge cases: with the option on, a held state gets derivative 0.0 and every process value is still computed. Evaluate still writes nothing when a fault is raised, because all results stay in locals until the end. The cache is keyed on exact bit patterns, so clearing it changes no values. It only makes a reset complete.

The test should call Derivatives with a scratch copy of Params in which Pmax is doubled and flag2 changed, and with one state flagged held. It should check four things. The first derivative differs from the globals' result. The held state reads zero, while it is nonzero without flags. The globals Params and States are untouched afterwards. Copying the scratch set into the globals reproduces the identical derivatives. A matching ComputeProcesses call with holdStatesConstant true on a copied statearray should give a zero for the held state and the same first process value.